The installer can now be released bound to one package's SHA-256 and must refuse any other "Data.kpv". On POSIX, nothing yet shows that the host's file digest matches the digest a maintainer gets from sha256sum at release time. A mismatch would reject a good package.

FileSha256 opens the file and feeds the host's NewSha256 in 64 KiB reads, then turns the result into lowercase hex. The shared host contract already checks the FIPS 180-2 known answers: empty, "abc", and a million 'a's. Those inputs are very regular, and they only prove the hash against fixed strings. What a release actually depends on is agreement with the tool a maintainer runs. So I want a PosixHost test that writes a file through the host, runs sha256sum on the same path with popen, and compares the first 64 characters with FileSha256 over that path.

I use 300001 bytes of varying content, built from a multiplicative pattern. That size spans several full buffers and ends on a short, odd-length read, so both the final-partial-chunk path and the SHA padding are exercised. The line buffer is zeroed at 65 bytes so it always terminates. The test asserts that popen worked and that it read exactly 64 characters. The path is single-quoted for the shell, which is probably fine for a temp folder. The test also assumes sha256sum is installed where it runs, and that still needs a look. The lowercase hex output lines up with the tool's format.